The JPEG encoder reports its failures in fixed English: one message for running out of memory, another for a picture it cannot compress. Every other user-facing text follows the chosen language, so these reasons should be shown in the language in use as well.

JpegEncoder::Encode has two failure paths with user-facing text. When converting to RGB32 gives a null image, it returns the literal "There is no memory to compress the picture." When libjpeg fails, it returns "The picture cannot be compressed: " with the library's message appended. Both reach the user untranslated. The settings store and the safe file writer have the same problem, so I am giving the platform layer a shared set of reasons. The encoder will ask for its text by reason and will not call the catalogue getters itself. This keeps the low-level code free of the UI catalogue. The catalogue side has a TxtPlatformReason switch that maps each reason.

For the compression failure I keep libjpeg's message as a parameter and fill it with .arg(), so the catalogue entry needs a %1 placeholder. A translation that drops the placeholder would lose the detail, and I probably need to check how an empty catalogue text falls back. The message-literal scan test now also matches fail( calls, so it should flag any English literal left in a fail helper. "There is no picture to compress." is a misuse fault and stays English on the allow-list.